The test-support helpers hide small pieces of shared state and one-line forwarders behind file-local globals and out-of-line definitions. Examples are the fake deck registry, the per-file durations map, and trivial wrappers. Readers have to jump between files to see simple behaviour. The helpers should read plainly in one place and behave exactly as they do now.

Today the fake deck source keeps the decks made since install in an anonymous-namespace array of QPointer<FakeDeckPlayer>. It also serves durations() from a function-local static map. deckNo() is defined out of line and checks n >= 1 && n <= 2. I'll move that state into the class as private static inline members, durations_ and decks_. durations() and deckNo() become inline in the header, with deckNo written as n == 1 || n == 2, which accepts the same numbers. The install() lambda then writes decks_[deck]. The QPointer include moves to the header. Inline static members keep a single definition, and they avoid the function-static trick.

The same tidy-up applies to the other helpers. TempApp::exec goes inline, and its header now needs the Module1 include. ScriptedUi drops its out-of-line constructor, destructor and shellOpen, which probably now live in its header. OfflineShow sheds includes it no longer needs, and its end check folds into one condition. Tests should still find deck 1 and 2 fakes after install and get null for any other number.